Creating a new table file is slower than it needs to be. The file is built under a temporary name and only takes the table's name at the end, so nobody else can see it while it is being built. Yet the build still runs with a rollback journal and syncs to the disk as it goes. Table creation should avoid that overhead. The finished file must still be on the disk before it takes the table's name, so a crash never leaves a half-written table under its real name. If that last write-through fails, the create should report that the file cannot be written.

Today `create` opens the temporary file `tmp` and queues a list of statements. The first is `PRAGMA journal_mode=DELETE`, followed by the meta table, the data table and the index statements. It runs them all after `db.transaction()` and stops at the first failure. The journal-mode pragma is therefore issued inside the transaction, where it probably does not take effect. Either way SQLite keeps a journal file beside `tmp` and syncs at its default level while building a file that no other process can see until `std::rename` moves it to `host`. The journal and the syncs buy nothing here, because a crash mid-build leaves only an orphaned temp file. The one durability point that matters is just before the rename.

So I take the pragma out of the statement list. Before the transaction I run `PRAGMA journal_mode=OFF` and `PRAGMA synchronous=OFF`, each failing into `error` the same way statements do. Then the statement loop skips everything once `error` is set, rather than breaking only on its own failure. The meta insert is already guarded by `error.isEmpty()`. How the transaction is ended on error still needs a look. After `QSqlDatabase::removeDatabase(conn)` has closed the connection, I fsync the finished temp file once through a small helper. It opens the host path, calls `::fsync` and closes. If the helper fails, `create` reports "the file cannot be written." and does not rename. I do not keep the journal at a cheaper level, because no journal at all is the point. I also do not sync inside SQLite, since one sync after close covers everything it wrote.

Edge cases: the helper must run only after the connection is gone, or unflushed pages could be missed. It needs `fcntl.h` and `unistd.h`. A test should create a table and check two things: no journal file is left in the folder, and the renamed file opens with its fields and indexes intact. It should also check that a failing create leaves any existing table file untouched.